Several test files carry their own copy of the same "generate fixture media from a script on first use" block. The copies have drifted apart. The seam-images test waits on a lock so that concurrent test processes do not build twice, while the others each build privately and let the first rename win. We want one shared, consistent way for tests to get a script-generated media folder, so that a fix to that logic applies everywhere.

Today the seam-images test builds its folder inside a lambda. It hashes the script together with fixtures/image_tools.pl to get a keyed folder under PELLMOR_BUILD_DIR and takes an flock on a ".lock" file beside it. If "done" is missing, it runs the script into a ".tmp" folder, marks it done and renames it into place. The damaged-images, split-build-clips and play-time-clips tests copy almost the same code without the lock. Instead they use a per-pid temp folder and return early when "done" exists. Play-time-clips hashes only its script, with no extra tool file. Keeping four copies is what let them diverge.

I'll pull this into one helper in a new tests/support/script_media.h. It takes the script name, the folder prefix and an optional list of extra files, relative to scripts/, that feed the key. Each call site then shrinks to a single line, and play-time-clips passes no extras. I want the helper to keep the seam-images behaviour of locking, so concurrent processes wait rather than race. It should also fall back to a pid-suffixed temp folder when the lock can't be opened, and clear a half-made ".tmp" folder left by a killed run. The helper should probably still return the final path even when the script fails, so the caller fails on missing files as before. The build needs the new support source compiled into these test targets, which I still need to check. A test should pin down that the key changes when an extra file changes, and that a folder already marked "done" is reused without running the script again.